When a value is refused for its type, the error quotes whatever was typed in full. A 100,000-character word or a value containing a tab or newline produces a huge or multi-line message. Refusal messages should stay short and on one line, whatever the input is.

At present cannotWrite in the value-argument code drops the raw text straight into "Cannot write \"%1\" as %2.". A pasted blob or a control character ends up verbatim in the error. The message then becomes unreadable, and anything that treats it as one line gets broken. I want the quoted text cut to a prefix, with a note saying how much was dropped, and with control characters escaped so a tab shows as \t. Doing this once, in a shared helper from the common message code, keeps each caller from making its own truncation rule. The backend's failure text for a non-zero exit is built from arguments.join on spaces, which has the same exposure. It should probably go through a command-line formatter too.

The tests for refused writes should pin down the exact wording. A 100,000-character word gives 100 characters, then "… (99900 more bytes)". "4\t9" quotes as 4\t9. The file must stay unchanged in both cases.